When the logon dialog opens without a database already given, its database field should offer the database of the most recent logon. Today the field stays empty and users retype the same database every time. A database that is already given must still win, and cancelling must leave the caller's fields untouched.

Right now runLogonDialog builds TfrmLogon straight from the caller's LogonFields, together with the history entries and the databases taken from them. So an empty fields.database reaches the dialog empty, even though the history already records where the user last logged on. The history's first entry is the last logon, and LogonHistory::split can pull its database out. I fill the default into a copy, offered, and not into fields. That way a cancelled dialog returns false and leaves the caller's fields exactly as they came in. Only an accepted dialog writes back, through dialog.fields().

There are three edge cases. An empty history means there is nothing to offer, so entries.front() must be guarded. A non-empty given database is kept as it is. Only the database is defaulted; the user is left alone. I put the default here and not in TfrmLogon, so the dialog keeps showing what it is given and stays simple.

The test should seed two logons, with the most recent one last. It should open the dialog once with no database and once with one given, read cmbDatabase's current text, and then cancel. It checks that the text is the last logon's database in the first case and the given one in the second. It also checks that fields.database is unchanged after each cancel.